The test for a help document that fails to open only after the browser has started is filed under the keys fixture. It also never provides the document beforehand. It should live with the other help-text tests and set up the same conditions they do. Then it checks the intended failure path: the launcher runs, and the desktop's error reaches the user.

The test ADocumentThatFailsToOpenAfterwardsIsReportedWithTheDesktopsWords sits among the help-text tests, and the comment above it describes a help-document failure. Yet it is declared on KeysTest. It presses 'h' on the cmdHelp button and expects the launcher to have opened onlineDocumentUrl() with no message boxes raised yet. Under KeysTest it probably lacks whatever setup HelpTextTest provides. It also skips writeDocument(), so whatever the help path does first may behave differently from the scenario the comment describes. The outcome could then hinge on a missing document rather than on the opener giving up later.

I'll move it to HelpTextTest and call writeDocument() before the key click, so the document exists and the only failure comes from the desktop afterwards. I still need to check that HelpTextTest exposes the same button(), fakes and onlineDocumentUrl() helpers the test already uses. The assertions stay the same: the launcher is asked for the online URL, and no box appears up front.